The test helper header declares `signalServer` twice, with the same comment each time. It also has no shared way for tests to write a file, either whole or by appending to it. Remove the duplicate declaration and give tests a helper that writes a file, so they stop repeating that file-writing code themselves.

This is a test helper header. It declares helpers such as `writeMatch`, `writeSession`, `sessionOf`, `videoOf` and `pgServer`. The declaration of `signalServer(const QString& dir, int sig)` and its comment about SIGSTOP/SIGCONT appear twice in a row. Redeclaring a function is legal C++, so this compiles, but it is clutter. I drop one copy and keep the other unchanged.

I also declare `writeFile(path, bytes, append = false)` next to the other file helpers. One function with a default flag covers both the overwrite case and the append case, so I don't need two separate helpers. The definition still needs to be written in the matching source file. It should probably open the file with Truncate or Append depending on the flag, and report a failure to open or write in a way the test can see. Callers that currently write files by hand probably need to be switched over. A small test should pin down the behaviour: writing with append false replaces the existing content, and writing with append true leaves the earlier bytes and adds the new ones after them.